When a firmware version is unknown, for example when the receiver reports none, the device settings page says "up to date". That is a guess presented as a result. The page should show the firmware label with a dash instead, so it never claims an update status it has not checked.

Right now DeviceSettingsPage::VersionText returns the up-to-date text whenever the version string is empty. An empty string only means the mouse or receiver gave no version. Nothing was checked, so the page shows a green-sounding claim with no basis for it. The fix is for VersionText to keep the label the caller passed in and put ": -" after it. That way the receiver line still reads as the receiver line, and an unknown version is never mistaken for an update result.

The firmware button follows the same rule. With nothing to ask, it should say that no check is possible rather than "up to date". The about box can take its firmware lines from the device settings page so the two always agree. In that list the receiver line is left out when the receiver reports no version.

The test should check that an empty receiver version gives the receiver label, a colon and a dash. It should also keep checking the existing "105" to V1.05 formatting.